The summary dialog tests have their own local helper that types a path into a QFileDialog's name box, the way a person would, because selectFile leaves a focused name box as it is. Other test files need the same thing when they drive file choosers. Copying the helper into each of them would let the copies drift apart. The typing should live once in the shared test support that all test files already use for dialogs and messages.

In this test file, TypeFileName finds the chooser's QLineEdit named "fileNameEdit", asserts that it exists, and sets the path as its text. It exists because QFileDialog::selectFile does not change a name box that has focus. The export test calls it twice: once for the first save, and once for the save over the same file on a failing disk, where the replace question and the failure message follow. Nothing about it is specific to the summary dialog, so I am moving it into the shared dialog-driver header, next to OnNextDialog and ReadNextMessage in the test namespace. That way the other test files that open file choosers can reuse it instead of writing their own.

The moved version keeps the ASSERT_NE, so that header needs QLineEdit and string included. Here I drop the local definition and the QLineEdit include, which only it used, and call it as test::TypeFileName, as the file already does with test::OnNextMessage. I could have put a using-declaration next to any the file already has, but the qualified call matches how this file reaches test::OnNextMessage. This is behaviour-neutral. The export test should still check the suggested file name ending in "summary 2026-12-07 to 2026-12-13.csv" before typing, and should pass exactly as before.